The test sandbox helpers `Sandbox::context` and `Sandbox::launcher` take their argument list as a by-value `QStringList`, copying it on every call. The test support code's parameter passing should be consistent and copy only when a value is actually kept.

Right now `Sandbox::context` and `Sandbox::launcher` take `QStringList arguments` by value. `launcher` moves its copy into `context`, and `context` only reads it while filling a `LauncherContext`. Whether `context` copies the list into that struct or only reads from it, nothing here needs ownership. Passing a const reference avoids the copy, and the `std::move` in `launcher` then goes away because there is nothing to move. The defaults (`{}` for the arguments, `qint64(32) << 30` for memory) bind to a const reference, so callers keep working. The signatures in the header and in the implementation have to change together.

`LocalHttpsServer` goes the other way. It keeps its work directory in `workDir`, so I change it to take the directory by value and move it into the member. That is the sink-parameter idiom, and it makes the rule consistent: references when the value is only read, values when it is stored. Nothing changes in behaviour, so the existing tests that build launchers and servers should pass unchanged and serve as the check.